Level objects look up their stealth scene's services through their context pool every frame. Today that look-up walks a global list of scenes that registered themselves at construction, so a scene must remember its pool and unlink itself on destruction. The look-up should instead come from the scene the pool already belongs to: it should return the stealth level only when that scene really is one, and null for a pool with no scene or with a scene of another kind.

At present StealthSceneServices takes a ContextPool in its protected constructor, keeps a pointer to it, and links itself into a static list (s_pFirst, m_pNext), newest first. Of walks that list for a matching pool, and the destructor unlinks the entry. A1Scene feeds it m_ContextPool. The list duplicates what the pool already knows, since a pool carries m_pScene. I plan to define Of beside A1Scene as pool.GetScene<A1Scene>(), so the type record picks out the scene with no cross-cast and the interface header needs nothing of the concrete scene. The base then becomes a plain interface with defaulted constructor and destructor. The pool and list members and the deleted copy operations go, and A1Scene's initialiser list no longer names the base. I keep Of in the interface, and do not have callers reach for A1Scene themselves, so level objects stay free of the scene type.

The test currently resets m_pScene and checks that a gone level is no longer found. With no registry, that case tests nothing useful, so I drop it. What matters now is two separate nulls. A default ContextPool with no scene must give null. A pool whose m_pScene points at some other Scene subclass must also give null, so that the mere presence of a scene is not enough. For that I add a minimal OtherScene with no views. The existing check that the level's own pool yields the level stays as it is.